Committing a batch of output files is slow. Every file in the batch is flushed to disk and has its folder flushed on its own, so a large batch waits on the file system once per file, even after the batch-wide flush that Linux already does. Other platforms get no batch-wide flush at all. A batch should cost roughly one flush of its contents plus one flush of the folder, however many files it holds. Files must still land atomically, keep the permissions the target would have, and leave no temporary files behind when something fails.

Right now `AtomicBatch::commit` calls `syncfs` on the first temporary file, but only on Linux. It then calls `output.commit()` for each file. The comment assumes each per-file commit then finds nothing left to write. In practice each commit probably still does its own fsync and folder fsync. Every fsync after a rename waits for the journal to take that rename, so the cost still grows with the file count. Off Linux there is no shared flush, so each commit does the full work.

I plan to keep one data flush for the whole batch: `syncfs` on Linux, and `sync()` elsewhere once the temporary file opens. After that I rename each temporary file myself and finish with a single fsync of the folder holding the first target. If the open or the flush fails, I save errno before clearing `outputs_`, because clearing removes the temporary files and could overwrite errno. A failed rename works the same way. Clearing drops the temporaries not yet renamed, and files already renamed stay in place. The final folder fsync is best effort and its result is ignored. This assumes every output in a batch shares one folder, which I still need to confirm in the `add` path. If per-file commit probably also set the file mode, skipping it loses that, so `add` now calls `fchmod` with `mode_for` on the target before closing the descriptor.

A test should commit a batch of several files and check three things: each target has the expected contents and mode, no temporary files remain, and a rename failure partway through returns the error and removes the leftover temporaries.